The logger takes the time separator for its timestamp prefix from a platform locale helper. That dependency is unwanted in this file. The separator should still follow the user's system locale, so timestamps read the way the user's clock does, for example "12.30" where the locale uses a dot. When the locale gives no usable separator, the logger should fall back to ":".

Right now TsbLogger::FormatLine gets its separator from platform::TimeSeparator(), which means this file includes platform/Locale.h just for that one call. I want to drop that include and work the separator out locally from QLocale::system().timeFormat(QLocale::ShortFormat). Adding a small helper in the anonymous namespace keeps FormatLine's zero-padded "%02d" formatting the same; only the source of sep changes.

The helper finds the first h or H, then the first lowercase m, and takes the text between the end of the hour run and the m. A few cases fall back to ":": no hour letter, no minute letter, m coming before the hour, or nothing between them (a format like "hhmm"). Because the hour run is skipped, "hh" and "H" both work. Quoted literals in the format are not unquoted, so a separator written inside quotes would come through with its quote marks; that probably needs a look. Tests should pin down ":" for a typical "HH:mm" locale, "." for a dotted locale, and ":" when the minute comes before the hour or nothing sits between them. I should also check whether anything else still needs platform/Locale.h.